Number lists in SVG attributes are rejected when written the compact way minifiers produce, such as "1-1" or "0.5.5". SVG's grammar allows these, where a sign or a second decimal point starts the next number. Such files should read the same as their spaced-out versions instead of being refused.

Today `numberList` splits the text on runs of whitespace and commas, then hands each piece to `toDouble`. A piece like "1-1" or "0.5.5" fails to convert, so the whole list is reported bad and comes back empty. The splitter's idea of a token does not match SVG's grammar. I want to scan number by number instead, using an anchored match from the current position. It skips leading separators and takes the longest valid number: optional sign, digits with an optional point, or a leading point, then an optional exponent. Scanning stops once only separators remain.

Some edge cases matter. A position where no number matches, or a value that is not finite, still fails the whole list. Empty and separator-only text still yields an empty list with `ok` true. Tests should pin "1-1" to 1,−1, "0.5.5" to 0.5,0.5, exponents like "1e-2-3", and garbage such as "1 x" being rejected. Callers probably need no change.